The test for running the near search without memory for its index covers too much and checks too little. It also runs a normal search after the failing one, even though the failure setting it turns on is never cleared, and an earlier test already covers normal near results. The test should cover only the refused case: the message shown, and every alike-sounding line in list order, checking the whole first line.

WithoutMemoryForTheNearIndexItSaysSoAndFindsBySound loops over two cases. The first sets LEXI_FAIL_NTH to "1" with setenv, types "fan", runs OnGo and expects 24 lines starting with "phone" plus the refusal message. The second repeats the search and expects kNearResults lines starting with "fan" and no messages. Nothing ever unsets LEXI_FAIL_NTH, so the second case runs under whatever state the failalloc preload is in after the first. Whether it fails again depends on how that library counts allocations, which I would have to check, so the test leans on behaviour it does not control. The normal path is also already covered by OnAWordListsTheNearLinesBestFirstElseFindsAsBefore, which makes the second case redundant.

I am dropping the table and writing the single refusal scenario straight through. It sets the failure, checks the toggle, types "fan" and runs OnGo. It then asserts that exactly 24 lines come back and that the first is the full "phone n. a device". Comparing the whole line is stricter than the old first-word substr check, and it avoids indexing into an empty result. Finally it expects messages_.shown to equal the single "Cannot get memory (888 bytes) for the near search." exclamation. With only one search, clearing messages_.shown between runs is no longer needed. The GTEST_SKIP guard for LEXI_FAIL_MIN stays as it is.